When the Modbus TCP slave drops a frame of another protocol, or closes the connection over a header length no frame can have, it logs no reason. The log should say in a few Russian words why such frames get no answer. The fuzzer should check that every dropped or broken frame has a reason.

The fuzz harness runs `takeFrame` over the stream in a loop. Today it checks only that a frame's size lies within the stream and is at least `kMbapHeader`. It stops at `kIncomplete` or `kBroken` and checks answers for `kFrame`. I am adding `whyDropped` next to `takeFrame`, and it builds its text from the protocol and length that the frame now records. That makes it easy for some status to end up with an empty reason. So the fuzzer should abort when a `kBroken` frame or a `kDropped` frame gets an empty `whyDropped` string. That keeps the switch and the new `protocol`/`length` fields consistent under arbitrary input.

The order in the loop matters. The `kBroken` check has to run before the break that leaves on `kBroken`, or it never fires. The `kDropped` check goes after that break, beside the size check. I check emptiness and not exact text, because the message wording belongs to the unit tests. Those tests look for the logged lines, such as "протокол 7, а не Modbus (0)" and "длина 32767 в заголовке". An incomplete or well-formed frame still gives an empty reason, and that is correct. The harness does not need to assert it.